When a holder file fails to load, whether opened by itself or pulled in from an index, the message says only "Could not read the holder file" and the path. Users can't tell why it failed. The message should give the actual reason so the problem can be fixed without guessing.

Today openHolderFile and loadHoldersFromFiles call readHolderFile_ with only the holder and the path, so all they get back is a status code. A -2 in openHolderFile gets its own "No <Holder> element" message. Any other nonzero status becomes a generic error string in openHolderFile, or a generic entry in document.problems in loadHoldersFromFiles. Whatever readHolderFile_ knew about the failure is lost at that point. I'll pass a local std::string through a third out-parameter so the reader can fill in the cause, and append it after ": ". I'm keeping the return codes as they are so the -2 branch and the success check don't change.

readHolderFile_ needs that optional pointer parameter, and every failure path in it should write a reason, or the message will end in an empty ": ". That still needs checking, along with any other callers. A test should force a read failure, for example a malformed or unreadable holder file. It should then check that both the opened-alone error and the index problem entry carry the specific reason after the path.